When a door puts text on the line and then starts work on files it shares with other nodes, that text can stay queued. Taking a file lock may mean waiting on other nodes and on the disk, and meanwhile the caller sees nothing of what the door has already shown. On DOS the transmit buffer kept sending while the door worked. The wanted behaviour is that, before any file lock is taken, every open line sends whatever it has queued, as much as the line will take at once, without blocking the door.

Today SendText on a SerialLine only queues text. It goes out when the door next calls WriteQueued or otherwise drains the line. The existing test ALineThatTakesNothingNeverBlocksTheWriter shows that WriteQueued is meant never to block, and that QueuedBytes reports what is still waiting. Nothing ties the file-lock path to the lines, so a lock that waits on another node leaves the caller staring at a half-drawn screen. The lock code has no reference to any SerialLine, and I would rather not thread one through every file operation.

So I keep a process-wide registry of open lines in this file, behind a function-local static vector to avoid static-order trouble. OpenPort, in both the direct and fossil branches, adds the line to the registry only once the state's open call has returned, so a failed open never registers. OpenInherited does the same. The add checks for duplicates so that reopening doesn't list a line twice. ClosePort takes the line off first, even when the state was never opened. I'll also check that the destructor reaches ClosePort, or a destroyed line would stay as a dangling pointer. A free function, WriteQueuedOnOpenLines, walks the list and calls WriteQueued on each line that has bytes queued. It relies on WriteQueued not waiting. The header declares the function and documents the lock-time flush. The FileLock code still needs to call it before it locks; that lives elsewhere.

The test should queue text, confirm nothing has arrived on the other end yet, take and drop a FileLock in a temp directory, and then expect QueuedBytes to be zero and the text to be readable. It should run across every line form, so the direct, fossil and inherited paths each register.